A table of contents writes each header's text a second time, and today that copy carries markup that should appear only once. A note reference in a header gets its reference id in whichever writing comes first, so when the contents come before the headers, the note's back-reference jumps into the contents instead of the text. Images in headers repeat their ids. Links, including note references, sit inside the entry's own link to its header, which nests one link in another. The expected output should instead give every id once, in the text, and write links as plain text inside a linked entry.

Right now `with_notes` does two jobs with one test. A note is numbered at its first writing, and `first` also decides whether that writing gets the `id="…ref:n"` anchor. `toc_list` calls `with_notes` on `h.toc` or `h.toc_unlabelled` just as the body does. So a contents list placed before its headers takes the numbers, which is correct, and the anchors, which is wrong. The result is then placed inside `<a href="#label">`, together with any links or image ids the header text holds. The writer now marks entries with `in_toc_entry` and drops ids and nested links there, so the model has to make the same choices.

I'll separate numbering from anchoring. Numbering stays in `used`, so numbers stay in the order they are first written, contents included. A new per-kind set, `anchored`, records which notes already have their anchor. `with_notes` gets an `entry` flag, and a writing claims the anchor only when it is not an entry and its key is new to the set. This matches `claim_reference_id`, which refuses a claim inside a contents entry. One consequence: a note referenced only from the contents never gets an anchor. The writer now leaves out the back-reference in that case through `current_note_cited`. I still need to check that the model's note-list output skips the back-reference for unanchored notes too.

For the other repeated markup, the model already holds the header text as HTML. Post-processing it seems simpler than keeping a second entry form for every header. `as_entry` removes the `id` attribute from `<img>` tags. The `[^>]` class keeps the match inside a single tag. When labels are on, it also removes every `<a …>` and `</a>`. That mirrors `in_link`: inside a linked entry, a link of any kind, note references included, writes only its text. Without labels the entry is not a link, so the links stay, but the image ids still go. Only image ids are handled this way, so if other elements in header text can carry ids, they need the same treatment.

Tests should cover the following cases. First, a contents list before a header with a footnote: the body reference carries `fnref`, the entry carries none, and both show the same number. Second, a labelled entry contains no inner `<a`, while an unlabelled one keeps its links but no ids. Third, a header image's id appears only once. Fourth, a note referenced only in the contents gets no back-reference.